The free helpers that store, restore and convert a family's transform share their names with the frame's own member functions. The frame has to call them with a leading `::` to reach them, which is easy to misread and fragile. The registration-type module also depends on the whole working state just to look up a family's FFD grid. I want distinct, unambiguous names, and each helper should depend only on the data it actually touches. Behaviour must stay exactly the same.

Today the free functions store_current_transform, restore_current_transform and aspect_to_similarity have the same names as MyFrame's members. The frame's wrappers reach them through global qualification with `::`. A reader has to notice the qualifier to see that these are not recursive calls. I'll give the free functions names that say what they act on: the family slot for store and restore, and an explicit conversion for the aspect case. Then the `::` goes away. The members keep their names because they are the frame's public vocabulary. The header declarations and the tests that exercise store, restore and the aspect-to-similarity conversion need the new names.

scale_linear_part only multiplies the nine linear elements of state.current_transform. Taking WorkingState is too broad, so I'll take a Matrix4& instead. The caller passes current_transform, and the test can pass state.current_transform. Its rules stay the same: a zero or non-finite factor returns false, the matrix is untouched, and the translation is kept. The test should still pin the determinant of 1.5 cubed, the unchanged element 12, and that the matrix is identical after refusal.

family_ffd_grid lives in the registration-type file, and it is probably the only reason that file includes working_state.h. Moving it next to the other family helpers, with a forward declaration of FfdGrid in the header, lets that file include only surface.h. I still need to check that every caller of family_ffd_grid now includes the family-transform header. In the same spirit, the fitting code's parameter_transform and shape_model_point can take just the matrix and the SSM vectors.